When a schema is assigned to the session while it is closed, and that schema does not exist yet (for example, before the step that creates it has run), every later log-on fails, because the ALTER SESSION error aborts Open. Instead, the session should open anyway without the schema. The problem should still be visible: the schema is dropped and the caller gets a line naming it and giving the server's message, so it can be logged and counted as a failure.

Today OraSession::Open connects, turns autocommit on, and when schema_ is non-empty runs "ALTER SESSION SET CURRENT_SCHEMA = " + schema_ on the new connection. A DatabaseError from that statement escapes Open, so conn_ is never assigned and the session stays closed. Since schema_ keeps the bad name, every later Open fails in the same way. I want to catch only DatabaseError around that statement, keeping the log-on error and the missing-driver runtime_error as they are. On failure I build a line like "Current schema X not set at log-on: " plus e.what(), clear schema_, and carry on. After conn_ is stored I fire a new OnSchemaDropped callback with that line, before OnConnectChange(true) and AfterConnect. Clearing the schema means the next Open does not try it again, and Schema() then returns empty.

The header comments on Open and SetSchema need rewording, because a failure no longer fails the Open. In Context I'll wire orasORA.OnSchemaDropped to FLog.LogLine plus CountFailure. Tests should cover four things: with a driver whose ALTER fails, Open succeeds; Schema() is empty afterwards; the callback gets the exact line once, before the connect events; and a failed log-on still throws.